The wire-fault tests trigger compiler warnings about an ambiguous `else` wherever a gtest assertion is the body of an unbraced `if`. In builds that treat warnings as errors, this file fails to compile. The warnings should go away and the build should pass, with every check behaving exactly as it does today.

Two places in the WireFault tests use a gtest assertion directly as the body of a brace-less `if`. One is the `EXPECT_EQ(NO_REQUEST, type)` guarded by `*lastAnswer == CP_WRITE_FAILED` in the fixture's serving loop. The other is the `ASSERT_EQ(complete + 1, seen.size())` guarded by `lastAnswer != CP_WRITE_FAILED`. The gtest assertion macros expand to their own if/else construct. Nesting one under a bare `if` makes GCC and Clang warn about a dangling `else`, and that warning becomes fatal under -Werror.

The fix is to wrap each of those bodies in braces. I'm not restructuring the conditions or moving the checks elsewhere, so the logic stays identical. Putting `ASSERT_EQ` inside a block keeps its early-return behaviour, so the test still stops at the first mismatch. The one-line `for` loops that hold `EXPECT_EQ` don't cause this warning, because a `for` statement has no `else` that could bind ambiguously. They can stay as they are. It's still worth checking other test files for the same pattern. No new test is needed. What matters is that the file builds cleanly with warnings enabled and that the existing assertions still pass.